The take-off window test's gusset calculator hook fills the gusset rows and ignores whether that worked. If the rows are refused, the test carries on and fails later with a confusing message, or not at all. A discarded result should also not pass silently while the project marks its success flags as must-check. The test should check that the rows were taken.

In HooksOfTheCalculationAndThePickers, the lambda installed as sheetHooks().gussetCalculator records the kind and then calls w->gussetSetRows with two rows, PL and WQ, plus a true flag, and throws the result away. gussetSetRows returns a success value. The project is putting [[nodiscard]] on functions like this so that a failed call or a failed read is not lost, and this call site probably now triggers that warning. The worse problem is that the test would not notice if the sheet refused the rows.

I could silence the warning with a void cast. That would hide exactly what the attribute is meant to catch, so I wrap the call in EXPECT_TRUE. I use EXPECT rather than ASSERT so the lambda still finishes normally. A failure is then reported at the hook itself, while the rest of the test (the click on cmdClc and the checks after it) still runs and shows what followed. The arguments and the flag stay as they are.